When the program gets SIGTERM or SIGINT it just dies. The frame can be left in calibration mode with touch off, and the log is never ended. A signal should leave the way a confirmed close does, without asking. The frame goes back to work mode, the log gets its end line, and the exit code reflects the signal.

Today main() shows the window, runs application.exec(), resets the window, clears the current device and returns exec's result. A signal bypasses all of that. Only closeEvent drives the orderly shutdown: it waits for the monitor, stops the panel and firmware workers, then calls logic_.closeConfirmed with leaveNow. Simply calling close() on a signal would reach the confirmation question, which nobody is there to answer. So the confirmed part of closeEvent becomes its own leaveConfirmed(). A public leaveOnSignal() picks among the close steps. CloseNow just closes. Ask goes straight to leaveConfirmed. RefuseUpdating retries every 500 ms, so a firmware update is never cut short. It does nothing if the window is already leaving or closing, so repeated signals are harmless.

In main I connect a TerminationSignals object's requested signal. An engineering Vireto window gets leaveOnSignal; any other window just gets close(). After exec, the return value is 128 plus the signal number when a signal arrived, as shells expect, and exec's result otherwise. A process test should put the served frame into CalibrationMode, then send terminate. It should check for a normal exit with code 143, WorkMode restored on the frame, and "Vireto log end!" in the log.